In the bend that maps text rows onto a warped region between an upper and a lower line, the row boundaries land in the wrong place. A row's top edge currently sits exactly at the distance of the first pixel along the ray that belongs to it, not half way between that pixel and the one before. On diagonal rays this is worse, because the ray's pixels are spaced by more than one unit of distance. Rows therefore come out shifted by about half a pixel and unevenly sized. Row edges should fall midway between the ray's neighbouring pixels.

Right now `OnRay` works out the row for a height `y`, takes `e0 = EFirst(s, r)` and `e1 = EFirst(s, r + 1)`, and interpolates linearly between those raw distances. Each distance is the first integer root assigned to that row. The pixels a ray actually visits, though, are one distance unit apart only on horizontal and vertical rays. A ray that steps one pixel along its longer axis covers `d / max(|dx|, |dy|)` per step, which is more than 1 for a diagonal. The row a pixel gets changes at the pixel, so the visible edge lies half a step earlier, between that pixel and the previous one. Using raw `e` both misses that half-step offset and ignores the spacing of the pixels.

I plan to store a `pace` on each `Step`, computed where `dx` and `dy` are normalised and only when `d > 0`. It defaults to 1 so zero-length rays are unaffected. A helper will then map a distance `e` to a boundary: find the first pixel index at or after `e / pace`, with a small epsilon so exact multiples do not round up, and return `(pixel - 0.5) * pace`. The index is capped at `last + 1`, where `last` is the rounded `length / pace`. That way distances past L still give a boundary just beyond the final pixel instead of running off without limit. `OnRay` interpolates between the boundaries of `e0` and `e1`, not the raw values, and the later clamp of `f` to [0, 1] still applies. I also need to update the class comment to say the top edge lies half a pixel before `eFirst(r)`.

Tests should check the following. On a horizontal ray, a row edge lands at `e - 0.5`. On a 45° ray, edges snap to multiples of √2 minus half a step. A distance beyond the last pixel gives the boundary just past L.